Getting the solver's variables back for a series is slower than it should be. Every call builds fresh datetime keys, even when the series sits on the same instants as the caller's own {datetime: variable} maps. For HiGHS, it also goes through the Python variable constructor once per column. Adding rows builds a scipy COO matrix and converts it to CSR, and HiGHS then re-slices and recasts that CSR. The same results should come back faster, with keys that reuse the caller's own datetime objects where they match, so large models spend less time in Python.

Today `csr_matrix` takes the shared constraint record and wraps its `rows`, `cols` and `coefs` as read-only numpy views, with a capsule holding a copy of the `shared_ptr` to keep them alive. It hands them to scipy's `coo_array` and calls `tocsr`. The HiGHS `add_rows` then takes `indptr` without its last entry and casts it and `indices` to int32 before calling `addRows`. `pair_variables` builds a datetime for every index entry on every call. HiGHS `to_variables` calls `highs_host().highs_var(col, model)` for each column, so a Python constructor frame runs once per variable.

The core already has `to_csr`, which gives columns sorted within each row and duplicates summed, as the new header comment says. So I build the CSR once in C++. I hand scipy's `csr_array` the values plus int32 indices and starts directly, and I skip scipy's conversion. The arrays are now owned copies, not views, so the capsule goes away and `csr_matrix` can take a plain `const co::ConstraintSeries&`. The Gurobi `add_rows` call site then passes `*rows`. HiGHS skips scipy entirely: it takes the `Csr`, reads `nnz()` first, pops the final start and passes the arrays to `addRows`. Whether nnz or column counts can exceed int32 range deserves a look, since both paths now commit to int32 arrays.

For keys, I add `caller_keys(series, mappings)`. It walks the caller's maps in order and, for each, checks that its keys in time order contain the series' instants as one contiguous run (`run_within` in the core does that search). Every key in that run must be a plain datetime: exact type, tzinfo the UTC singleton, fold 0. Those are exactly the keys `pair_variables` would build itself, so reusing them changes nothing a caller can compare, only identity. When no map qualifies it returns None and `pair_variables` falls back to building keys from the index. `run_within` returns nothing for an empty request, so an empty series probably takes the fallback too; I want to confirm that. The alternative, caching datetimes inside the series, would tie key lifetime to our records, not the caller's.

`HighsVars` replaces the per-column constructor call with direct construction. It checks once per process that this gives the same objects as `highs_var(col, model)`, and it holds the model's weak proxy so every variable shares one. Both adapters' `to_variables` now take a `keys` argument and are registered through `def_to_variables`, which exposes the public `to_variables(series)` and the facade's `_to_variables_on_caller_keys(series, variables)`. The facade probably needs updating to call the latter.

Tests should pin down several things. Returned keys must be the caller's very objects (`is`) when the series lies on a plain-UTC run, with a fallback to equal but new keys for a non-UTC tz, fold 1, a datetime subclass or a non-contiguous run. Constraint matrices with unsorted and duplicate entries must equal the old results for both solvers. HiGHS variables made the new way must behave like constructor-made ones.